Quillmere's main window is hard to use with a screen reader. The picture buttons (exit, add your proxy, reload, copy proxy name, go to the proxy's site) have no spoken name and cannot be pressed without a mouse. The two proxy lists have no names, the banner is announced as nothing, and the home-page link sounds like plain text. Each control should be announced by a sensible name in its proper role, and picture buttons should respond to an assistive press. Tab order must stay as it is. Separately, the window icon looks blurry on high-scale screens and should be sharp there.

Right now `WindowWidget` builds every picture and clickable label as a `ClickLabel`, which is a `QLabel` that emits `clicked` on a mouse press and release. Qt's default accessible interface for a `QLabel` reports static text, and its name is the label's text. A pixmap-only picture therefore probably has no useful name. Nothing marks a picture button as a button, and nothing lets a screen reader trigger it, because `clicked` only comes from the mouse. The two list views and the banner have no accessible names, so they are announced by role alone. Label4, the home link, is read as ordinary static text. The window icon comes from the `.ico` file alone, which only holds three small sizes.

Setting a role on a `QLabel` is not possible through its default interface. So I am giving `ClickLabel` a role property and a `click()` that emits `clicked`. A factory, `accessibleClickLabel`, will return an interface for `ClickLabel`s that carry a role, reporting that role and offering a press action that calls `click()`. The factory must be installed exactly once per process, before any interface is created, yet tests construct many windows. A function-local static initialised by a lambda in the constructor covers both needs. Qt caches interfaces per object, so `setAccessibleRole` has to be called on a picture before anything queries it, which means right after the tooltip check and ahead of the cursor and tooltip setup.

For names, a picture button takes its model's tooltip. The visible tooltip goes through `plainToolTip`, but an accessible name is never rendered as rich text, so the raw string is probably right. The lists take the captions of Label1 and Label3, the headings above them. The banner is named "Advertisement". Label2, the status label, must not get an explicit name. While it has none, Qt uses its caption as the name and announces caption changes as name changes, which is exactly what a status line needs. Only Label4 gets the Link role, and its caption already serves as its name.

Focus is an edge case to watch. None of this should add Tab stops, so I will leave focus policies alone. The banner keeps its existing strong focus. For the icon, I will add PNGs at 64, 96 and 256 on top of the `.ico`, so Qt can choose a larger size on high-scale screens. Those files need to exist in the resources.

The test should walk the window's accessible children and check each expected name with its role: five buttons, two lists, the banner as static text, and the link. It should also perform the press action on Image7 and confirm that the selected proxy reaches the clipboard. It should change Label2's caption and confirm that its accessible name follows while its widget-level name stays empty. Finally, it should assert that Image3, Label2 and Label4 still have no focus.